The canvas zoom strip (zoom out, the zoom percentage, zoom in, and reset zoom and pan) currently reads and writes canvas zoom and pan on the compositor's editing model. That model is meant to hold the composition and its undoable editing state. Canvas zoom and pan are only a way of looking at the canvas, so they do not belong there. The zoom strip should work against the view-only state that the canvas hosts share. Its behaviour should stay the same, and the editing model should no longer carry presentation state that only the views use.

CanvasZoomControlsView holds a reference to compositor::StageCompositorViewModel. Its zoom out and zoom in buttons call setCanvasZoomScale with canvas::zoomedOut or canvas::zoomedIn applied to canvasZoomScale(). Reset sets the zoom to 1.0 and the pan offset to QSizeF(0, 0). The view listens to the model's canvasZoomScaleChanged signal to refresh. refresh() disables zoom out when the zoom is at or below canvas::kMinZoom, disables zoom in when it is at or above canvas::kMaxZoom, and sets the label from canvas::zoomLabel. The canvas view's overlay reaches the same model for panning, wheel zoom and pinch zoom.

The model's own header comment lists canvas zoom and pan among its editing state. It also carries kMinCanvasZoomScale and kMaxCanvasZoomScale, plus the curve lane height and theme brightness key. Those are view concerns mixed into the undoable editing model. The plan is to move zoom and pan, along with the other view-only state, into ui::CompositorViewState, one per editor. Every host of the canvas then shares that object, in the same way it shares the model today.

For this file, the constructor takes a CompositorViewState& and stores it as view_. The button lambdas, the reset, the change signal connection and refresh() all go through view_. The include switches from the compositor view model header to ui/compositor/CompositorViewState.h. The header can forward-declare CompositorViewState inside tv::ui instead of declaring the compositor class. I considered keeping the model reference and having the model forward to the view state. That keeps the coupling we want gone, and it doubles the signals, so I'm rejecting it.

Some things change in step. The canvas overlay's mouse press start pan, pan drag, handle-drag scaling, wheel zoom and pinch now use view_.viewState_. Selection and the scrub time stay on the model. Whoever constructs CanvasZoomControlsView has to pass the shared view state, and those call sites still need a look. The reset must still clear both zoom and pan. The enabled state must still follow the kMinZoom and kMaxZoom bounds exactly.

A test should build a CompositorViewState and the controls, then check the following:
- clicking zoom in and zoom out moves the scale by the canvas rules;
- reset returns to 1.0 with zero pan;
- the buttons disable at the bounds;
- a zoom change made directly on the view state updates the label.